There is no way to ask whether a point lies inside a boundary. Callers, including worker threads, need one query that honours the active boundary's contour tree when one is active, and otherwise the boundary's own closed chain in x and y.

Today this header declares no inside test, so every caller that needs one has to build one from raw segments. That ignores the active boundary, which should answer for whatever boundary is passed, in the same way the curve intervals already defer to it. The interval code now reaches the active boundary through an installed function pointer instead of including its header. I am doing the same for the point test: a query type plus a setter, installed from the cycle thread and null at load. Whatever owns the contour tree can then answer without the lower layer depending on it. The pointer is atomic so any thread can read it.

The query returns -1 to mean "no active boundary". In that case I fall back to the winding of the boundary's chain. A nonzero winding in either direction counts as inside, and z is ignored. A null boundary means no restriction and returns 1. A boundary with no segments returns 0.

Tests should pin down several cases. A null boundary gives 1. A square chain gives inside and outside correctly, and a reversed square still counts as inside. An installed query's 0 or 1 overrides the chain. A query returning -1 falls through to the winding.